The edit services object that the content code talks to cannot hand out a script engine today, so content that asks its host for a script engine gets nothing. The player does link a script engine, but the content library does not. I want the services to produce a script engine for their device when the program provides one, and to return null otherwise, without the library depending on the script engine.

COrvEditServices already answers the host calls with fixed results. It returns the sound engine it was given, and createPhysicsSimulation always returns null. It also sends registry reads and writes to the settings store. There is no way to get a script engine from it, and it cannot build one itself. CSpidermonkeyScriptEngine lives with the player, and the content library must not link it. So I plan a static function-pointer factory, settable through setScriptEngineFactory and held in a file-local variable. createScriptEngine passes the services' Device and the two switches to it, and returns null when no factory is installed. This follows the pattern the player already uses for installBuiltInVideoDrivers and installBuiltInSceneManager. The player calls an install function during start-up, and the services stay unaware of the concrete engine. The caller owns the one reference that comes back. I am also adding the two reserved operations, which simply return 0.

A test should check three things. Without a factory the call gives null. The reserved operations give 0. With a capturing factory installed, the call passes the services' own device (null in the test) and the switches in order, including false, true. Because the factory is global, the test has to uninstall it afterwards, and the captured values need a sentinel so that a missed call shows up.